The command-name array in the RunWindowTest test that checks a running simulation refuses engine-disrupting commands is misaligned: its first row's spacing doesn't line up with the row below. I want the columns aligned so the list reads cleanly, with no change in behaviour.

The `commands` array in ARunRefusesTheCommandsThatWouldPullTheEngineFromUnderIt spans two lines. The padding after "mnuOpenSim" on the first line doesn't match the width of the entry directly beneath it, "mnuSaveSymbols". So "mnuRepairDB" doesn't start in the same column as "mnuRemoveEmptyTables" in the second row. The fix is purely whitespace. I'll adjust the padding on the first row so each column lines up with the entry below it. That probably matches what the project's formatter would produce with its array-alignment setting, so letting the formatter rewrite the line is an equally good route.

The strings themselves, their order and count, and the loop over them all stay the same. No test logic changes. The only check needed is that the file still compiles and the test still passes with the same set of commands.